The window tests drive the File menu's backup and restore actions, but nothing ever produces a picture of what that menu looks like. When a screenshot directory is set in the environment, the test should save an image of the File menu. That gives documentation and visual review a current capture without extra manual steps.

The test BackupAndRestoreFromTheFileMenu inserts a client row. It then fires the mnuDatensicherung action by name and answers the file dialog with a prepared path. The menu itself is never rendered, so no image of it exists. I want an opt-in capture driven by the environment variable BRENVIK_SCREENSHOT_DIR. When the variable is empty or unset, the test behaves exactly as before, so normal runs and CI are unaffected.

I look up the QMenu named mnuDatei on the window and call adjustSize first. A menu that has never been popped up probably has no sensible geometry yet. I then grab it into menu_datei.png inside that directory. I do this after the insert and before the backup so the menu is in its initial state. One thing still needs checking: the UI must really name the menu object mnuDatei, or findChild returns null and the screenshot run crashes.